The main window runs the filter chain and prepares filters by itself. It builds the same yes/no "continue without this?" prompt inline in two places. The back-test dialog works directly on the main window's shared filter factory, and the online commands build their own download folders and reach the database through global UI services. Each caller keeps its own copy of the rules for running filters, asking the user, and locating folders, so the copies can drift apart. I want one place to own these operations, with the form only supplying the questions, so the behaviour stays consistent and can be tested without widgets.

Today TfrmMain::RunChain builds a TAskContinue lambda that calls AskBox with Yes/No and a default of No, then hands it to qdg::RunFilter. PrepareChainAsked builds an identical lambda for env_.Factory.PrepareAll. OpenBacktest passes env_.Factory itself into TfrmBacktest, and its prepare callback overwrites env_.Factory.Data with the current issue before calling filters_->BuildChain on it. So the back-test dialog and the main form both mutate the same factory. The online commands compute the download folder from UiServices().Context and take the database from UiServices().Data.

I want a workbench object that owns these operations. It takes the database, the settings, the places (app dir, the Com/Flt folder under DataDir, and the Download folder), and a questions interface. The form constructs a TBoxQuestions bound to itself and a TWorkbench, and it publishes the workbench through env_.Bench. Member order matters here. questions_ must be initialized before bench_ because bench_ takes *questions_ by reference, and chip_ comes after both. I need to check that the declarations in the header follow that order, or the reference will point at an object that has not been built yet. RunChain then calls bench_->Filter and uses .Run. PrepareChainAsked becomes bench_->Prepare(env_.Factory).empty(), because Prepare returns an empty string on success and a declined statement or kRunPrepareFailed otherwise. The old bool result maps onto that cleanly.

I am changing the back-test dialog so that it no longer borrows the main factory. It gets the workbench plus a copy of env_.Factory.Env() and builds its own chain. Its prepare callback now receives that chain and fills in chain.Data and BuildChain on it, instead of touching env_.Factory. This removes the hidden sharing. The dialog wraps the bench with its own questions so that prompts appear on top of the dialog rather than the main window. Log clearing goes through bench_.BacktestLog and ClearBacktestLog. The online commands take the database and a TDataService from the bench, so DownloadFolder disappears.

I am not wrapping the shared lambda in a free helper inside the form. That would still leave the back-test, the online code, and any tests without a widget-free seam. The bench takes a TQuestions, so a fixed-answer implementation can stand in when there is no UI.

Edge cases. When the user declines, Filter and Prepare now record the declined statement through UnpreparedStatement. When no database is open, the back-test entry points return NotFound(kNoDatabase), and BacktestLog returns empty when the database has no file name. Tests should use TFixedAnswers to check three things: that Prepare returns an empty string when the answer is yes and the declined statement when it is no, that Filter records the question it asked, and that ClearBacktestLog is a no-op when there is no log.